Today a tab counts as holding a pick result only because its page title starts with "Pick". An ordinary page can carry such a title, and the download button then acts on it. A tab that has really been picked loses track of its result as soon as the user browses away. Nothing records whether that result was already downloaded, how many pictures failed, or offers a retry.

Each tab should know for itself whether it holds a result and what became of the download. The caption, a 刷新 of the result page and the 下载 button should all follow that knowledge, not the title.

Right now the tab set keeps a hash of small records, each a QPointer to the browser and a QPointer to a one-line QListWidget for messages, keyed by browser index. Nothing on a tab says what it holds. Callers such as the download command probably work out "is this a result" by looking for a "Pick" prefix in the title, so a page that merely calls itself "Pick:…" passes as a result. The cause is simply that the state lives in text and not on the tab.

My plan is to replace the anonymous Tab struct with a TabState per browser index, stored in a std::map. It carries the key for the strip's tab data, the browser, the message list and the result information. The tab set then has to expose it through state(n) and currentState(). I could have kept the QHash and added fields, but TabState is meant to be shared with other code, such as the download command's awaitsDownload check. The message list also needs more than a bare QListWidget: failures have to show and offer a retry. So it becomes a MesgList, which emits retryRequested and shapeChanged, and the tab set forwards those as its own retryRequested and re-places the tab. Because the list can change shape, the controlsCreated signal covers raising as well as creating, and selection handling emits it so the address strip and its 采集/下载 buttons come back on top.

Several operations move onto the tab set. setResult records a pick, and resultShown only makes it the tab's result once the page has actually been written. redrawResult lets 刷新 rewrite the page instead of reloading a blank one, and returns false when there is no result. setDownloaded marks the caption, refreshCaption rebuilds it, and checkLeftResult clears the result when the page moves elsewhere. Edge cases: index 0 is never destroyed, so it must drop its result when "destroyed". destroyControls has to cope with an index that has no entry instead of taking blindly. A title change from the result page itself must not end the result.

The download command loses its PicLists dependency and refuses a second run with a message. Tests should cover three things. A fake "Pick:" title still yields "页面上无采集结果" and no folder request. A shown result holds through its own title report and ends when a new address is entered, which also empties PickedTabs. Download summaries with failures show on the tab and retry works. The layout test can only fix the message list's top-left, since its height now varies.